The generated menu background's title lettering comes out too large for the space it gets above and around the gem, and the code that draws the floor grid produces an unused-variable warning. I want the title a size smaller and a warning-free build.

In menuBack, the horizontal grid lines below the horizon use a loop that declares a counter k alongside y. Only y is ever used: each line steps down by the larger of 2 * s and (y - horizon) / 4 + 2 * s. The counter k is incremented but never read, which is probably what the compiler flags. I drop k and keep y's start, condition and step exactly as they are, so the grid spacing does not change.

The title comes from lettering(r, "hud1", 26, u"GlimmerHut", ...) and is blitted centered at ty = 30 * s, below the gem drawn at 16 * s with size 20 * s. At 26 the title probably crowds the gem or runs too wide on narrow screens. I only lower the size argument to 24 rather than moving ty or the gem, because the layout stays the same and only the letter size changes. After this, I should check the generated back.png at each screen size to confirm the title is centered and clears the gem.